Saving the device serial number needs a firmer guarantee. When the disk is full, the save must report an error once, and the number already on the unit must stay whole. No half-written or leftover temporary file may remain beside it. Saving in place where only the file is writable must keep working. Separately, the UI needs a diagnostics object exposed on the manager for the unit's status.

Today `saveDeviceId` writes through a `QSaveFile` with `setDirectWriteFallback(true)`, so a temporary file is normally renamed over the old one and, where the folder takes no new file, the file is written in place. The error text comes from `file.errorString()`. I want this file-write logic in one shared helper, `atomicfile::write`, that takes the path, the bytes and an error string to fill. Other code, probably the new diagnostics, can then save files with the same rules. `saveDeviceId` then logs and emits `errorOccured` with that error string, and the message keeps its present form. The helper must keep the in-place fallback for a folder like /etc under a service account, and it must clean up its temporary file when a write fails partway.

The manager also gains a `Diagnostics` member built from `m_deviceId`, `m_board`, `m_network` and `m_validator`. It is declared just before `m_connection` and initialised last in the constructor's list, so everything it refers to already exists. It is exposed as a Q_PROPERTY with a `diagnosticsChanged` notify signal. The tests should pin down two cases. With a zero file-size limit, exactly one error is emitted, the file still reads "C12345678", and only "serialnumber" matches "serialnumber*" in the folder. The service-account test, now using a shared helper instead of its own setfsuid struct, should still see the in-place write succeed.